Writing a grid file currently makes the storage code ask the operator whether to replace an existing file. The command layer should ask that question instead, so storage stays free of dialogs. The lock must still be held from the question through the write, so another writer cannot change the file being asked about.

Today MakeGridFile and AddToGridFile each take a GridFileLock and hand it, along with the dialogs and the language, to WriteGridFile in storage. Inside the storage code, CheckedBytes turns the content into bytes and reports any fault first. Store then refuses if a folder is at the path, asks ReplacePrompt if a file exists there, and writes with WriteFileSafely. Each command maps the WriteOutcome to a WriteCommandOutcome in the same way, so that code is repeated. Because storage asks the question, its tests need scripted dialogs, and the host library is chosen there rather than coming from the command context.

I will split storage into two steps. The first is built from the grid file and a moved-in lock. It computes the checked bytes, throws for a folder, and reports whether a file would be replaced. The second, Store(hostLibrary), writes the file and drops the lock when the write ends. One helper in the form layer takes the lock, asks only when a file would be replaced, and returns Declined or Written. Both commands call that helper. MakeGridFile builds its lock inline, inside the try that catches GridFileBusyError. Content and folder errors are still raised before any question is asked, and declining writes nothing. The tests should show three things: the lock is free once Store returns, a declined answer leaves the file as it was, and no question is asked when there is no file to replace.